Dialogs don't come up in one predictable place. Many still centre themselves on their parent before showing. The tree edit dialog places itself only after it is already on show, through a special centring helper, and it changes size when adding a child hides a row. It should open in the middle of its owner window at the size it keeps, with no dialog placing itself and no second placement rule.

Right now there are two ways a dialog gets placed. The global show hook installed by PlaceWindowsOnTheirOwners centres each window on its transient owner once it is laid out, and otherwise makes an ownerless window an ordinary desktop window. There is also CentreOnOwner, meant for dialogs that place themselves after showing, because wx only initialises a dialog once it is on show. CTreeEditDlg uses that helper in PlaceDialog when it has no row to sit beside. Its size changes in OnInitDialog (the child caption hides a row), so the hook centres a box that then resizes. On top of that, many dialogs call CentreOnParent themselves, either duplicating the hook or fighting it: CCalcDlg, CRecentDlg, CDateTreeDlg, CKeycustDlg, CChartSetDlg, CCalenderDlg, CAboutDlg, CPropertySheet, CPrintFontDlg and RunModalDialog.

I want a single rule: no dialog centres itself. I'll remove every CentreOnParent call and drop CentreOnOwner completely. CTreeEditDlg overrides ShowModal so it calls InitDialog before wxDialog::ShowModal. That way its final size is set before the hook centres it. In the fallback branch, PlaceDialog then just returns. In the window placement test, the "late" case that exercised CentreOnOwner goes away, and forPane no longer pre-centres itself. A new tree edit test should open the child caption dialog and check that its centre, taken from its frame extents and kept size, sits within 2 pixels of the middle of the frame.